The GRIN medium tests check the Selfoc rod only by propagating a ray inside the medium. Nothing checks a complete ray trace that starts at an object point, enters the rod, leaves it at the end surface and reaches the image plane. I want a test of that full path, so that the handling of entry and exit, surface counting and accumulated optical path are covered end to end.

The existing Selfoc tests, such as SelfocRodFollowsTheSinusoid, compare the in-medium propagation against an analytic result. They do not run the whole trace_ray pipeline from the object. That pipeline is where medium entry, exit at surface 2 and the reset of grin_state can break unnoticed. I want a test that builds a small system: a Selfoc medium of length 9 with base index 1.6 and gradient coefficient r1 0.15, zero thickness after the rod, and an axial object point. I set object_height to 0, axial_start_height to 1.5 and epxy to 1, so a pupil coordinate py maps to a start height of 1.5·py. The test traces several plain rays, including the axis ray and a negative py.

For the reference I reuse selfoc_exit, with the entry height h and the angle atan2(h, 10). Comparing against it gives an independent check of the rod's exit height, direction cosine and optical path. The test adds the path in air, hypot(h, 10) − 10, probably because the optical path is measured relative to the on-axis distance. It asserts that there is no failure, that ray.surface is 3, that y, l and opl match within 1e-9, and that grin_state is back to 0. The perfect-lens tests gain a similar whole-trace case, so both special media are covered the same way.